The POP3 component keeps two private copies of the same small helpers in two of its source files. One copy trims a server reply to the stored text limit before it becomes LastResponse or a message field. The other copy builds command lines such as "DELE 5" or "LIST 3 1", and the two files build these in different ways. The copies can drift apart, so one path could trim or format differently from another. The wanted outcome is one shared definition that every CPOP3 source file uses. What goes on the wire and what LastResponse holds must stay exactly as it is today.

This file has an anonymous namespace with two helpers. Cut returns the first kMaxText characters of a reply. Line starts from a command word and appends each number from an initializer_list of std::int64_t, with a space before each one. Every error path here uses Cut to set last_response_, in ResolveMessageNumber, Login, GetMailBoxInfo, and the delete, move and mark commands, and GetRemotePOP3 uses it for every reply. The other CPOP3 source file has its own identical Cut. It builds command lines with a different helper, NumberLine, which takes one number and a string tail that is either " 1" or empty.

The problem is duplication, not a wrong result. The truncation rule exists twice, and the command format is written two ways. Someone changing one copy could easily miss the other. Both files already depend on the pop3 constants header for kMaxText. That header is the natural single home, and this file already has `using namespace pop3`.

I'll move both helpers into that header as inline functions in the pop3 namespace. They will be CutText, with the same body as Cut, and CommandLine, with the same body as Line. I am choosing new names on purpose. A bare Cut in a header namespace that is pulled in by a using-directive could collide with any file-local Cut still around during the move. It is also too vague a name for something visible across the component. The header then needs <cstdint>, <initializer_list> and <string>, since it only includes <string_view> today. I'm keeping the number-list form rather than NumberLine's string tail. The list form already covers every command here: one number for DELE, two for "DELE n 1", three for MOVE and SETR/SETF/SETE. In the other file, a small local wrapper can map the folder1 flag to a list of {number} or {number, 1}. That keeps its LIST, UIDL, READ, REPL and FORW calls readable and drops the " 1" string literal.

For edge cases: the std::int32_t values passed in braces, such as *number, from, to, and probably flag and folder, widen to std::int64_t without narrowing, so the brace lists still compile. The literal 1 is also fine. Negative numbers format with their sign, as before. CutText on a reply shorter than kMaxText returns it whole, because substr clamps the count. The output is byte-for-byte the same as Line and NumberLine gave. For example, "LIST 3" with no folder and "LIST 3 1" for folder 1 both match what NumberLine produced with its tail.

Outside this file, the other source file has to drop its local Cut and NumberLine. It must switch the header fields, WriteFileError and its listing and summary paths over to the shared helpers. I should also check the rest of the project for any other private Cut-like trimming of replies that ought to use the shared one.

Tests should pin down a few things. CommandLine("LIST", {3, 1}) must equal "LIST 3 1". An empty list must give just the word. A three-number MOVE line must match the old format exactly. CutText must leave a reply of exactly kMaxText characters unchanged and cut one of kMaxText + 1 to kMaxText. At the component level, a refused DELE or STAT should leave LastResponse equal to the server's reply, trimmed the same way as before.